The report, band and report-form classes each carry their own rules for which child components they enumerate during streaming. These rules differ slightly from one another and from the base panel/form classes they inherit from. Saving and loading should follow one consistent set of rules from the base classes, so child components are not dropped or written twice when reports are stored and read back.

Today TCustomRpReport::GetChildren first hands over every control whose Owner is Root. Then, but only when Root is the report itself, it also hands over owned components that are not csSubComponent, have no HasParent, and are not parented controls. TRpCustomBand::GetChildren keeps only the first part. TRpReportForm::GetChildren goes through its own Components, skips subcomponents and HasParent components, and passes non-controls, unparented controls and controls parented directly to the form. These are three hand-rolled variations on what TRpBasePanel and TForm probably already do. Each is a place where enumeration can drift from the loading side, for example a component that is both owned and a control child and gets emitted twice or never. I intend to delete all three overrides, together with their declarations in the header, and rely on the inherited GetChildren. Patching each one to agree with the others would leave the duplication in place.

Before I do that, I still need to check that the base implementations cover the report's non-visual owned components, such as datasets, when Root is the report. I also need to check that nested band controls are still reached through their parents. A round-trip test should save a report holding bands, controls inside bands, and a non-visual component. It should then reload it and confirm that each child appears exactly once with its parent and owner intact.